Jumping to a tag that ctags made up for an anonymous struct, union or enum (names like "__anon0b8855d70308") often lands on the wrong line. Its pattern, such as "typedef struct {", usually matches many lines in the file. Twins do not help because each anonymous tag has its own name, and such a tag often has no owner to place it by. ctags numbers these names in the order it meets them in the file, so the jump should use that order to land on the tag's own line. This matters for members whose owner is anonymous too.

Today this file does two things. SiblingsOf walks the whole list and counts the twins that come before `entry`. It also sets `textShared` when some other non-twin row has the same address, file and tags file. FindOwnerTag builds a TagsFile from the member's tagsFile, tagsFolder and ownFolder, looks up the owner's name, and keeps exact matches in the same file with the scope's kind. Nothing in it knows about ctags' anonymous names. For a tag named "__anon…", both twin counting and owner lookup tell the jump nothing. Many anonymous tags share the same text, and every line holding that text looks equally good.

The fix comes from how ctags builds these names. The name is "__anon", then eight hex digits of the file's hash, then a counter of at least two digits that goes up in the order ctags met the names, then two digits for the kind. Every line holding the text is one of these anonymous tags, whatever owns it. So the tag's rank by counter, among the anonymous tags of its file that stand on the same text, is also its rank among the matching lines from the top. I'll add IsAnonymousName to recognise the form and AnonymousOrder to compute that rank.

To find the other anonymous tags I look up the name's prefix up to the end of the hash in the tag's own tags file. That is a binary search when the file is sorted, and it finds all of that file's anonymous names. The list the command already holds won't do, because it only has rows with the same name. The file-and-folder setup FindOwnerTag does inline becomes a shared helper that both callers use. I filter the prefix matches by the same file field and the same address, because a hash can also match names from another file or another text. I count those whose counter is lower and start from 1, so the tag itself never counts against itself. An empty tagsFile gives nothing, and so does bad_alloc, as FindOwnerTag already does.

For recognising the name: the counter is read as hexadecimal, and upper-case digits are accepted. The length must fall between the fixed part plus two counter digits and the fixed part plus sixteen, so the counter always fits in a uint64_t. A counter longer than sixteen digits is no name ctags made, so I reject it rather than let it overflow. The prefix check is exact. Every byte after the prefix must be a hex digit.

`textShared` goes away. The landing code will decide whether to look further from the tag itself, by a scope field or an anonymous name, so the flag is no longer needed. With it gone, SiblingsOf can return as soon as it reaches `entry`, with twin set to the twins counted so far plus one. It still returns the default when the entry is not in the list. The header comment and the TagSiblings struct need the same update. In the landing file, LandInOwner should try AnonymousOrder first and fall back to the owner. Owner landing can then recurse a bounded number of steps, which helps members of anonymous owners. The accuracy tool should count anonymous tags with the members and gain a way to list the misses.

Tests should pin down IsAnonymousName on the documented example, plus upper-case hex, too-short, too-long, wrong-prefix and non-hex names. For AnonymousOrder, a tags file with several anonymous structs at one address should give 1, 2, 3 in counter order. Entries from another file or with another address must be ignored, and a non-anonymous tag or an empty tagsFile must give nothing. SiblingsOf should still count only the twins before the entry.